The program banks and the edit buffer in Declaration_Module, V2_PROG and EVL_EDIT, stop being plain global objects. Code now reaches them by calling V2_PROG() and EVL_EDIT(). Other modules' tests are already being moved over. The Layer Library window tests still use the old variable syntax, so they no longer build.

These tests need to use the call form throughout. They must keep checking exactly what they check today: which bank row feeds which layer, that nothing changes when nothing is chosen, and that arrows and menus behave as before.

This fixture's SetUp fills every bank and program slot with a named image. It sets a category byte for each layer, with one slot at bank 2, program 7 marked differently. It then resets the edit buffer with EVL_EDIT.INITIALIZE() before showing Layer_Lib_Win. The tests read Declaration_Module::EVL_EDIT.image() and Declaration_Module::V2_PROG[b][p].image() directly and compare bytes. For example, the layer B to A send compares 1024 bytes and expects offsets 231 and 232 to keep the edit buffer's own values. The arrows test compares a 100-byte slice at offset 300 of layer B against bank 0, program 4.

Declaration_Module now hides its state behind functions. The other updated tests show the shape: V2_PROG()[5][...], EVL_EDIT().INITIALIZE(), and also LIVEEDIT() = true and GONOT() = false. Assignments like those only work if the accessor returns a reference. The likely motive is a defined point of construction for this shared state instead of namespace-scope objects, but that is for the module itself to justify. For this file, the old syntax simply no longer names an object. Everything touching these two names has to change.

I am doing a direct rewrite: the name becomes a call at every use, and nothing else changes. I could bind a local reference once per test, or a helper in the fixture, and keep the bodies shorter. That would make this file read differently from the other test files moving in the same step. It would also hide whether each access goes through the accessor. Keeping the call at every site matches the others and keeps the meaning of each assertion obvious.

The one point I need to check is how objects are held. Two locals in the layer-B test, source and edit, are const references bound to image(). That is fine only if V2_PROG() and EVL_EDIT() return references to long-lived storage. If either returned a copy, those references would dangle. The SetData calls in SetUp would also write into a temporary, and every comparison would then test defaults against defaults. The compiler would not catch that second failure, so I want to confirm the accessors return references before trusting green tests. The before and own snapshots are QByteArray copies taken by value, and they stay as they are.

Beyond this file, every user of these names in the project needs the same rewrite. That includes the Phantom window, morph benchmark, Z8 export, program-library list and write-program tests, and probably the production code too. A search for the bare names, with no following parenthesis, should come up empty when I am done. LIVEEDIT and GONOT do not appear in this file, so nothing else here needs updating.

I am not adding new tests. The existing ones already pin down what matters, provided the accessor hands back the same object on every call. The "nothing chosen" test compares the edit buffer before and after two send clicks. The row and layer tests compare the edit buffer against specific bank slots written in SetUp. If these still pass unchanged, the data written in SetUp is the data the window later reads and writes.